A few spots in the uparse tests, and in the option setup of the tool itself, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. As a result, a format check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own change. Bring these places into line with the formatter's output. What the tests check and what the tool prints must not change.

The test file has several statements that the formatter would lay out differently. The expected diagnostics for the unterminated-literal test are packed onto continuation lines aligned under `EXPECT_EQ`'s open parenthesis. The input string in the terminal-safety test breaks before `word`. In the help and manual test, the `EXPECT_THAT` over `entries` runs too long for one line. The version check breaks inside `HasSubstr`'s argument. The `/LAYOUT` chart expectation has a second string-literal piece that is too long. The first entry in the chart cases table puts the `0` on the same overlong line. In the tool's option parsing, `set_version_flag` has the same problem: its first argument starts on the call line and the version string wraps with deep alignment.

Nothing here is a logic bug. A formatter check will flag these lines, though, and the next person to touch either file and run the formatter will inherit a diff full of whitespace.

I want to apply exactly the layout the formatter produces, not my own idea of tidy wrapping. Hand-wrapping in some other style would just get rewritten on the next run. That means accepting some shapes that look a bit odd. The lone `0` moves to its own line in the cases table. `EXPECT_EQ` breaks right after its open parenthesis, so the `Json::array` initializer fits on one line. The long `/LAYOUT` expectation becomes a three-level break where `result.out` and `HasSubstr` each sit on their own line. Inside `set_version_flag`, the version string concatenation now fits on a single line once the arguments start on a new line. I also don't want to go further and reflow comments or rename anything. Keeping this to layout means a reviewer can confirm quickly that no token moved.

The edge to watch is the string literals. The formatter never splits or joins literals, so the adjacent-literal concatenations stay as separate pieces. The escape sequences in the terminal-safety input also stay byte-for-byte as they are, including `\x1b[2J`, `\xff`, and the `\xe2\x80\xae` sequence. The concatenation with `word` must keep the same order. The version test must still look for `"\nuparser library "` followed by `UparserVersion()` and a newline. That matches what `set_version_flag` is given: `"uparse "`, `UPARSE_VERSION`, `"\nuparser library "`, then `UparserVersion()`. The `option == "--data"` ternary has to stay parenthesised inside the concatenation, or the precedence would change.

Other files may carry similar drift. It is probably worth running the formatter over the whole tool and test directories and checking what else it touches. I should still only keep changes that are pure layout. The option-parsing file is part of this because its `set_version_flag` call has the same problem. Its help text and flag name stay exactly as they are, so the help and manual test still counts 6 options and sees the same `--version` text.

No new test is needed, because behaviour is unchanged. The existing suite is the check here. The unterminated-literal diagnostic at line 2, column 10, the escaped `/TITLE` output, the option count of 6, the version line, and the chart strings for `/PANEL`, `/MAP`, `/LAYOUT` and `TRACE` should all pass as before. Running the formatter a second time over both files should also produce no further changes.